The decode tree carries only text. Neither the window nor the command line can tell which bytes of the file a node stands for. A user looking at a field such as transport_stream_id in a PAT, or at a hex dump line, wants to see where those bits lie in the file. A parent node like "Programs" should cover everything below it. The command-line text output should be able to print those positions next to each node, so they can be checked and compared.

Right now TTreeNode holds a string and its children, and nothing more. Add takes a string. TreeToText writes each node as an indented line. The decoders compute field values from byte offsets and then throw the offsets away, so no node knows where it came from. To show positions, I need each node to carry spans, and a way to fill them in.

The bit reader can record where a field was read, keyed by the field's address. So TTreeNode gets a TSpans member, and Add takes optional spans, so existing text-only calls keep working. Some node texts are computed from other fields: program_count, for example, comes from section_length. For those I want a small value that holds the text plus its spans and can take on the spans of its source fields in a chain. That way Add can accept it directly, without each decoder building span lists by hand.

Group nodes like "PAT" or "Programs" have no spans of their own. Rather than collect them at every call site, one pass after building walks the tree. It gives every node with children the merged spans of itself and its descendants. It has to go depth first so that children are covered before their parent, and leaf nodes stay untouched. In TreeToText, a positions flag, off by default, adds a TAB and the span text only when a node has spans, so the current output stays byte-for-byte the same. Tests should pin that default output is unchanged, that a leaf prints its spans after a TAB, and that a parent's spans come out merged and in file order.